While the loading-database browser is open with its previews showing, choosing another frame from the main menu can bring that frame up while the browser's preview frames stay on screen. The menu items in question are Define Problem and Loading Data. The previews are the history, spectrum and distribution frames. When they stay, they cover the problem definition or the data services. Whenever another frame replaces the browser from the menu, the previews should close together with the browser. No stray message should appear. The previews should not be left floating over the new frame.

The tests for the loading-database road already cover several browser behaviours. One of them is that Cmd_Load_Db_Show reads "&Hide" while the previews are up. Nothing yet checks what happens when the user leaves the browser by calling up another frame from the menu. frm_Load_Dbase is probably hidden by the menu handlers. The preview frames frm_HistSH, frm_SpectrSH and frm_DistrSH are separate frames, though, and probably nothing on the menu path hides them. The code that switches frames still needs a look. It should hide the previews wherever it hides the browser. That is better than patching each menu handler on its own, so that the two menu routes cannot drift apart.

The new test runs both routes as cases with SCOPED_TRACE: Define Problem through mnu_target, and Loading Data through mnu_loading. Each case starts a fresh RealProgram with the three-batch fixture and browses the database through chk_history. It clicks Show and waits up to 5000 ms for the caption to become "&Hide", then confirms that frm_HistSH is showing. The watchdog steps with the case name before the menu choice, so that a hang can be traced to a route.

After the menu choice, the test expects frm_Load_Dbase not to be showing. For each of the three preview frames it checks Visible() as false, with the frame's name in the failure output. Visible() is stricter than IsShowing() here. A preview left visible only because it is parked behind something would still fail, which is the point. The test also requires that no message was raised, and prints the first one if any was. I extend the file's header comment with a sentence saying that the previews go with the browser when another frame takes its place.